When the debugged program ends while another thread of our process happens to take its SIGCHLD, wait only notices at the end of its current sleep slice. Ends should be seen at once. Failures to create pipes or to fork also say only "pipe" or a bare strerror. The system's reason, with the errno name, belongs in the message. Single steps taken while the program blocks SIGTRAP, such as inside its own SIGTRAP handler, must not leave the program with a changed signal mask or a reset handler. That needs to hold at every stop and across restarts.

Today `Process::wait` sleeps in `::poll` on two descriptors: the program's output pipe and `sigfd`, the SIGCHLD signalfd. Each sleep is capped at `kSliceMs`. A slice with no news (`n <= 0`) or a readable `sigfd` leads to `take_status`. When some other thread of our process consumes the SIGCHLD, nothing wakes us. The program's end is then found only when the slice runs out, so every exit can carry that much latency.

The system already offers a descriptor that becomes readable when a process ends, and no thread can steal it the way a signal can be stolen. The helper file now wraps pidfd_open as `tc::process_fd`, returning -1 where unsupported. I keep one such descriptor in `Impl::pidfd` and add it as a third poll entry. I considered shrinking the slice instead, but that only trades latency for wakeups. Opening a pidfd per wait call would cost a syscall each time, and the helper's old `wait_exit` did exactly that. Keeping it open for the life of the run avoids both. Stops still depend on SIGCHLD or the slice, because the pidfd says nothing about ptrace stops. The comment on `kSliceMs` should say so.

There is an edge case. The pidfd can turn readable while a traced thread has not yet been collected, so `take_status` finds no exit yet. Left in the poll set, the descriptor would stay readable and the loop would spin. So if a readable pidfd leads to a `take_status` that adds no event and the state is still Running, I stop watching it for the rest of this wait by passing -1, which poll ignores. The slices then take over. The descriptor's lifetime also needs care. I open it after a successful start and after `attach_poll` finishes, closing any old one first. I close it on both exit paths in `take_status`, in `kill`, and in the destructor, so a stale pidfd never refers to a finished or reused process. A -1 from `process_fd` is harmless in poll, so systems without pidfd_open behave as they did before.

For errors, pipe failures now carry `tc::errno_text`. The fork path has a subtle order problem: `child::release_signals` runs between `fork()` and the check, and it may clobber errno. So I save errno right after fork and report that. In the pipe cleanup paths, the `close` calls come before `set_err`, so errno has to be saved before them too.

The mask work lives mostly in the other files, but this one needs two hooks. `forget_run_state` must drop `mask_known` and `trap_let_through`, so that a new run never trusts a mask read from an old one. `take_status` must call `put_mask_back` right after `load_regs` on every ptrace stop, before the stop is classified. That way the program's own mask is restored before anything else looks at it or resumes it.

Tests should pin down several things. A traced program exiting while another thread blocks-and-takes SIGCHLD should be reported well within one slice. A wait where the pidfd fires before the exit is collectable must not busy-loop and must still report the exit. Start and attach repeated on one `Process` must not leak descriptors. An fd limit low enough to make `pipe2` fail should produce "pipe: …" with the errno name. A program that single-steps inside its own SIGTRAP handler should keep its handler and mask.